When the job log file has to be created from scratch on a full disk, the failure should be reported with the disk-full reason, like failed appends are, and no empty or partial log file should be left behind for later writes.

The full-disk test already covers appends to an existing log. Those are reported as a full disk, counted in lostWrites, and the existing job rows are kept. The path where the log file is missing and LogJobField must create it is probably handled separately. There, the disk-full error likely surfaces under a generic message. A file that gets created but whose header or first row cannot be written probably stays on disk as a partial log. I want the create path to report the same "No space left on device" reason and to remove whatever it created when the write fails. That is better than trying to repair a half-written file later.

To test it, I extend the existing full-disk test rather than starting a new one. I delete logPath(), fill the disk again and call LogJobField with the "Server" field. The call must return false. The warnings logged after the earlier ones must include "No space left on device", and the failure message should print those lines. logPath() must not exist afterward.